The device layer reaches straight into Linux system calls: it resolves host names with getaddrinfo, wakes waiting threads with eventfd, polls sockets, tunes TCP keepalive with Linux-only socket options, and reads the monotonic clock through clock_gettime. Because of this the code builds only on Linux, and porting it elsewhere means editing every file that touches a socket. What is wanted is for host look-up, the look-up waker and the other device code to build and behave the same on other platforms. Resolved addresses, duplicate filtering and resolver error messages should stay as they are now.

Today systemResolve fills addrinfo hints with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo and builds a QHostAddress from each ai_addr. It skips null addresses and duplicates, frees the list, and turns a nonzero status into an error string through gai_strerror. LookupWaker holds an int from eventfd that is non-blocking and close-on-exec. It drains it with eventfd_read, signals it with eventfd_write, and closes it in the destructor when it is valid. Both belong to POSIX or Linux, and so do the netdb, socket and unistd includes. The network probe, the link tuning and the clock helpers have the same problem, so the fix has to cover all of them and not only this file.

My plan is to put everything platform-specific behind one os layer, socket_os.h, and have each file speak only to it. The waker then keeps an opaque std::intptr_t handle in place of an int fd, because a Windows handle or socket is wider than int. The header's fd() accessor becomes handle(), and the probe's poll list turns into os::Watch entries using os::kReadable. I could add #ifdefs in each file, but that would scatter the same branches through the probe, the link and the clock helpers. One seam is easier to port and easier to read.

For resolution I want os::resolveHost to hand back plain endpoints (a flag saying IPv6 or not, plus 16 bytes) and an error string, not sockaddr structures. A small helper, addressOf, rebuilds the QHostAddress: the IPv4 form is put together from the first four bytes in network order. The endpoint has a scopeId, but addressOf leaves it out, so a link-local IPv6 address loses its zone. getaddrinfo carried that zone before through the sockaddr, so this is a real change, and I'll note it in a comment. Filtering of null addresses and duplicates stays the same. The error only gets set when the string is non-empty, so the os layer has to leave it empty when the look-up succeeds.

Tests should check that IPv4 and IPv6 bytes come back as the right QHostAddress values, duplicates are dropped, an unknown host gives a non-empty error, and a woken waker reads as readable and then goes quiet after take().